The catalogue-text test builds the expected strings for entries 14 and 21 by concatenating padded blanks, so a reader cannot see at a glance what the catalogue text actually looks like. The expectation should read as the literal text while still proving exactly how many blanks separate the fields.

Right now the test for DiameterCatalogue builds entries 14 and 21 as "1" plus std::string(12, ' ') plus "25.4mm", and "2" plus thirteen blanks plus "50.8mm". That form is correct, but it hides the real text. The nearby checks for entries 0, 4 and 11 all compare against plain literals. I want these two to match them, so someone scanning the test sees the same layout the catalogue holds.

A literal full of spaces has its own risk. An editor or reformatter can quietly add or drop a blank, and the comparison would then just move along with the edit. So I keep the count pinned in two more ways. A trailing comment states the blank count. A second assertion checks that substr(1, 12) for entry 14 is twelve spaces, and that substr(1, 13) for entry 21 is thirteen. The lengths table in the same test still checks the total lengths, so nothing else needs to change.